When the desktop session ends, or the station process otherwise receives SIGTERM, SIGINT or SIGHUP, it dies abruptly. The main window never closes normally, so the work that the Exit command does on the way out is skipped and layout settings are not saved. The station should shut down on these signals exactly as it does through Exit: close the window normally, then end the message loop with a normal exit.

At present the station installs no handlers for termination signals, so SIGTERM takes the default action and the process is killed. The window's normal close path, which saves layout values such as MainLayOut/boAdvInfoAutoHide to the ini file, never runs. Almost nothing is allowed inside a signal handler, and calling into Qt there is not one of those things. So I will use the self-pipe pattern. A socketpair is created with SOCK_CLOEXEC. The handler only calls write() to put one byte into one end. A QSocketNotifier, parented to the main window, watches the other end. Its slot runs on the event loop, reads the byte, closes the window through a QPointer (in case the window is already gone), and then calls QCoreApplication::quit(). I register the handler with sigaction and SA_RESTART for SIGTERM, SIGINT and SIGHUP. The pipe is created only once.

Ordering matters. The database engine probably installs signal handlers of its own, so RunStation must call this after the data module exists. I put the call after WireCommands, just before the window is shown. The header comment states the same requirement. In the two-process test, the first copy should now be ended with terminate() instead of an X11 close. The test should check that it exits normally with code 0 and that boAdvInfoAutoHide is "1" in VIRudedo.ini, which shows the normal close path ran.